With anti-aliasing turned off, the renderer still draws into multisample targets, and on llvmpipe a request for one sample is rounded up to four. One-pixel features such as the ground grid then land on the wrong pixel row: a line in the upper part of its row is picked up by a sample below the pixel centre and drawn a row too high. We also store and shade four times what one sample needs. With anti-aliasing off, a frame should rasterise at pixel centres so that line placement is predictable, and it should cost no more than a plain frame.

In ResetFrameBuffers the G-buffer settings set multisample to visualization, and the lighting target sets multisample to true, whatever the sample count. With AntiAliasing::None the sample count is presumably 1, but a multisample texture is still requested. The existing test ChangingTheMethodRebuildsTargetsAndPrograms even records this: it expects SamplesOf the G-buffer's attachment 2 to be 4 under method 0, because llvmpipe grants 4 for every request from 1 to 4. So "no anti-aliasing" really means four samples at positions that are not the pixel centre, followed by whatever step turns them back into one pixel.

The visible cost is placement. A horizontal grid line one pixel thick covers the row that holds its projected centre if rasterisation samples at pixel centres. With the four-sample pattern, a sample sits below the centre, at 0.875 of the row counted from the top. A line in the upper part of a row is then caught by that sample in the row above, so the grid shifts by a row depending on where the line falls. There is also a performance cost: four samples are stored and shaded where one would do.

The fix I want is to request multisample storage only when it is needed. The G-buffer becomes multisample when visualization is on and samples is greater than 1, and the lighting target becomes multisample when samples is greater than 1. This is better than asking the driver for exactly one sample, because the driver is free to round that request up, as llvmpipe does. It is also better than adjusting sample positions. A plain 2D texture is rasterised at pixel centres on every driver, and it drops the extra storage.

The rest of the code still needs checking. Whatever reads the G-buffer in the lighting pass presumably samples it as a multisample texture and binds it to the multisample target. With plain attachments it has to bind GL_TEXTURE_2D and use a matching sampler. So VIS_DEFERRED, the AVG_MSAA resolve and anything else that fetches per sample probably need a path that depends on the sample count. Switching methods already rebuilds programs and targets, and that rebuild has to pick the right variant. I also need to confirm that FrameBuffer::Settings handles multisample false correctly while samples is still set.

The method-change test has to follow the new behaviour. Attachment 2 is read both from the 2D binding and from the multisample binding. Under None, the 2D texture must be nonzero and the multisample binding must be zero. Setting None again must leave the same 2D texture in place. After MSAA4, the multisample binding must be nonzero with 4 samples. Comparing it against the first name no longer makes sense, because the two names come from different bindings.

I also want a test that pins down placement. It looks at the XY grid from straight above, with the camera slightly off the axes at 0.013 and 0.042 so the lines fall at varied fractions of their rows, and with gridUnits set to 0.45. It projects each horizontal line k from -5 to 5 to a window y, skips lines off screen, and asserts that each line sits more than 0.05 from a row edge so the prediction is clear-cut. It collects floor(y) as the expected rows. At least two lines must fall early in their row, below 0.375, since those are the lines the old sampling put a row up, and there must be at least five expected rows. It then reads the column halfway between the vertical lines through 0 and one unit, and requires the set of exactly grey (128, 128, 128) rows to equal the expected set, with no GL error.